The device simulator is missing two behaviours we need to test the library against, and it is slow to shut down. Real devices sometimes echo a request with the session number written without its leading zeros (45 instead of 000045), and some stop reading input altogether. The simulator should be able to imitate both. Stopping the simulator must also be prompt: today a long reply delay (tests use 30 seconds to model a device that never answers) or a chunk pause keeps the serving thread asleep until the delay runs out. Finally, the request log should keep each line exactly as it arrived.

Right now `serve` reads from the master side and splits the input into lines. It strips '\r' from each line before calling `answer`, so `m_requests` holds the cleaned line, not the bytes the library actually wrote. `answer` echoes the line verbatim when echo is on. It then waits out `options.replyDelay` with `std::this_thread::sleep_for` and writes the reply. `writeAll` also sleeps for `chunkPause` between pieces. `stopServing` sets `m_stop` and joins the thread. That join can only return once whatever sleep is in progress has finished, so a 30-second reply delay blocks teardown for 30 seconds. The new test for unplugging during a command depends on this being fast.

For the shutdown problem I want a single interruptible wait in place of the sleeps. A `pause` helper will wait on a condition variable, `m_stopped`, under `m_mutex`, using `m_stop` as the predicate. It returns false when it was woken by a stop. `stopServing` then has to set `m_stop` while holding that same mutex before calling `notify_all`. If it didn't, the store could slip in between the predicate check and the start of the wait, and the wakeup would be lost. When a reply delay is cut short, the reply is simply not written. In `writeAll`, a cut-short chunk pause breaks out of the loop. The write is probably reported as incomplete there, but I need to check the code after the loop. A condition variable is a better fit than polling `m_stop` in short sleeps: it wakes at once and leaves the delay exact otherwise.

To model a device that has stopped reading, the serve loop checks `options().stalled` on each pass. When it is set, the loop pauses one poll interval and skips reading. Input then piles up unread, which is the behaviour I want the library to face. Because the loop uses the same `pause`, a stalled simulator still stops promptly.

For the terse echo, a small `terse` function rewrites the field between the first and second '|' without its leading zeros. It has to handle a few edge cases. A line with no '|' comes back unchanged. A field made only of zeros becomes "0" rather than an empty field. A line with no second '|' is handled by treating the rest of the line as the session. The echo in `answer` goes through `terse` when `terseEcho` is set. The responder still gets the full line, so the reply keeps the padded session the library expects. That matches the library side, which now asks the reply message whether a line is its echo instead of comparing it to the sent string.

The '\r' stripping moves into `answer`, after the raw line has been pushed onto `m_requests`. The echo and the responder still see clean text, while the log shows exactly what crossed the wire. This probably matters now that the channel no longer keeps a '\r'-stripped copy of the sent line. The existing expectation that the last request is "4|000304" still holds as long as the library sends no CR. The options struct needs `terseEcho` and `stalled`, and the header needs `m_stopped` and `pause`. `m_stop` is presumably atomic already, given `.load()` is used in the predicate.

The tests should pin down three things. First, the delayed-reply echo test should pass both with the echo as sent and with the terse echo. Second, unplugging while a 30-second reply is pending should end the command with empty text in well under a second, and the simulator should then stop without waiting out the delay. Third, a silent device should not stall process exit.